Rewriting a file in place currently resets it: the replacement is created with whatever permissions the temporary file gets, so the target loses its owner, group and mode, and a newly created target does not follow its source's mode. The half-written file is also a visible, named entry beside the target until it is finished. Replacement should keep the target's attributes and leave nothing behind.

Today the constructor gets a named temporary from createTemporaryBeside and saves strerror(errno) on failure. Callers check created() and write through path(). The destructor closes the descriptor, calls std::remove on the path unless committed, and calls forgetTemporary. commit() syncs, closes, and renames with std::filesystem::rename. Nothing copies the target's owner, group or mode, so a replaced file ends up with the temporary's permissions. The named entry also exists for the whole write and can outlive the process if it is killed in a way the signal cleanup cannot catch.

I want callers to write through the descriptor only, so I drop path() and created() and expose the fd, with -1 meaning failure. The platform layer can then make the file anonymous where the file system supports it and give it a name only at the move. commit takes the source descriptor. Before the sync it applies the target's owner, group and mode, or for a new target the source's mode less the umask. fd_ is cleared before the move because the move closes the descriptor whether or not it succeeds. Errors now come only from errno, so the new platform calls must set errno on failure, which I still need to check. Every caller of path() and created() has to change. Tests should check that a replaced target keeps its mode and owner, that a new target gets the source mode less the umask, and that a failed or abandoned write leaves the target unchanged and no stray entry in the directory.